After the UI language is switched at runtime, the window may not fit its new texts. Translations of different length can overflow or leave widths wrong. The language-switch test checks only that the labels show the new strings. It should also check that the window lays out cleanly for each language.

The language-switch test cycles through several rounds. In each round it compares the "infoText", "progressTitle" and dialog "statusText" labels against the expected strings, then grabs a screenshot at the end. Nothing checks geometry, so a translation that pushes a row wider than the window, or leaves stale widths, passes silently. Inside the loop, after the text checks, I want to settle the window's pending layouts with the shared `ui::settleLayouts` helper. Then I run the existing `windowWidthFaults` check and fail with the joined fault list, so a failure names the offending widgets. Reusing these helpers keeps the check identical to the other layout tests. I include the LayoutSettling header for that.

The check runs every round, because both longer and shorter texts matter.

The other test fixtures now set the migrated mapping count next to the migrated mappings. That is probably needed so panels that depend on the count are sized consistently in those layout checks. It still needs a look whether this fixture needs the same.